The command line can fit curves, render the panel, report on a parameter file and convert an amplifier file. It cannot refine a parameter file's values by least squares without opening the window. I want a headless `--polish DATAFILE PARAMFILE` that writes the polished parameter file to a named output. The user should be able to choose which parameters are free or fixed, bound any of them, and ask for the fit summary as JSON. This lets batches of recordings be refined in scripts.

Today the command header knows the modes Window, Fits, Render, Report, Convert, Help and Version. For --fits and --render, `output` is the file written, and it comes from the positionals. Polish needs a new mode. It also needs an output that names the parameter file to write. That output comes from an --out option, not a positional, because the two positionals are already the data file and the parameter file. So I'll widen the comment on `output` to cover both sources. The --free and --fix lists are kept as optional strings. When one kind is given several times, the lists join with commas, so "--fix 1.Vm --fix=1.Km" becomes "1.Vm,1.Km". The --bounds items are kept raw as a vector. They can't be checked while the arguments are parsed, because which currents are in the fit is known only once the parameter file is read. A bool records --json.

The parser has to accept these as valued options. It has to refuse a second --out. It has to refuse the polish options in any other mode, and that check must run before any mode fills `output` from the positionals. Otherwise a positional output would look as if --out had been given. Polish needs exactly two positionals plus --out. The parser test should pin down the joined fix list, the absent free list, the bounds vector and the json flag. It should also show that a repeated --out is refused, and that --free is refused without --polish.